The plane shrink and stretch pick their AVX2 paths purely from what the CPU supports. A test on an AVX2 machine therefore cannot run the scalar path next to the vector one to prove the two give identical bytes. I want the scalar form to be selectable per object, defaulting to today's behaviour, so that the vector forms can be checked against it exactly across sizes, shrink ratios and interleaved planes.

Today PlaneShrink::prepare, PlaneShrink::down, PlaneStretch::prepare and PlaneStretch::row each call rgbRowsVectored() at the point of use. That is the only switch between the AVX2 code and the scalar loops, so on a machine with AVX2 the scalar path for the same plane never runs in a test. I'll give each class a constructor flag that defaults to rgbRowsVectored(). I'll store vectored_ as the flag ANDed with the CPU check, so passing true can never reach AVX2 on a CPU without it. Then I'll read vectored_ wherever the global call is made now. PlaneStretch owns a PlaneShrink for its shrinking case, so it has to pass the same flag to shrink_. Otherwise a scalar stretch would still shrink with vectors. The rgb_rows.h include moves into the header because the default argument needs it there.

Since I'm already in PlaneStretch::prepare, I'll also drop the 32 spare bytes on each cached_ row. The existing comment says rows are read a vector past the last output, and I'm removing that padding. So I first need to confirm that nothing, including vectorDown, reads past toWidth from those rows. I'll also reword the block-span comment to say the span check is kept on purpose.

The test should run both forms on the same input and require identical output. It should cover widths around the vector reaches, which are 8-output blocks growing and 16-byte groups and 32-output steps shrinking. It should also cover 4 and 8 samples per output and beyond, tall vertical shrinks, step-2 planes, and noise, extreme and every-value fills.